Scanning a large folder tree is slower than it should be. For every subfolder the walk may enter, the scanner opens the folder and reads its full file information, only to get an identity it uses to spot loops back to a folder already on the current path. That read also fetches the volume's serial number, which costs several times as much as the open, and it is repeated for every subfolder even though the walk stays on one volume. Loop detection should stay exactly as reliable while each subfolder costs much less to check.

Today `ListFolder` calls `IdentityOf` on every child it may descend into. `IdentityOf` opens the path with `FILE_READ_ATTRIBUTES` and backup semantics, then calls `GetFileInformationByHandle`. From that it builds a `FolderIdentity` out of `dwVolumeSerialNumber` and the two halves of the file index. A zero index means the file system has no file ids, so the function returns nothing. The walk compares the identity against `walk.path` and stops with `FolderStop::Loop` on a match. `GetFileInformationByHandle` returns a whole record. The volume serial in it is the costly part, several times the price of the open itself, and it is paid for every subfolder of the scan.

Within one walk on Windows the volume cannot change. Mount points are junctions, which the walk never follows, so every subfolder shares the volume of its parent. I can therefore take the volume from the last entry of `walk.path`. Only the file id has to come from the system, and `NtQueryInformationFile` with `FileInternalInformation` returns the 64-bit `IndexNumber` without the volume query. The open itself stays the same, so I move it into a shared helper that both paths use.

To keep the two kinds of identity comparable, both need to go through one constructor. That constructor takes a volume and a 64-bit index, keeps the zero-index rule in one place, and splits the index into the high and low `DWORD`s that `FolderIdentity` already stores. `IdentityOf` keeps the full query and packs `nFileIndexHigh`/`nFileIndexLow` into that 64-bit value. When `walk.path` is empty there is no known volume yet, so the full query is still needed there. The cheap path applies only once an ancestor identity exists.

There are edge cases. File systems without file ids must still yield no identity, which the shared zero check covers. A failed open or a failed NT call returns nothing, the same as a failed `GetFileInformationByHandle` does today. Under Wine a Unix mount inside a drive appears as an ordinary folder, so the walk can enter it, and there only the file id distinguishes folders. I note that in a comment next to the cheap path. Using `NtQueryInformationFile` needs `winternl.h`, and the build probably has to link ntdll. I still need to check the build files for that.

A test should pin down that both queries give equal identities for the same folder, so a link back to an ancestor is still caught as a loop once the walk is below the root. It should also check that a zero index produces no identity on both paths.